The Redo action's tool tip reads just "Redo Change format", and the Save As button's tip lacks its keys too. Users who hover over a command can't learn its keyboard shortcut. Tool tips should name the command and add its first shortcut in brackets, for example "(Ctrl+Y)".

Today an action's tool tip is its menu text without the ampersand, so redo shows "Redo Change format". The Save As button's tip is even "Save As " with a trailing space. Neither tells the user which keys run the command. I want every command's tip to carry the first shortcut bound to it, in brackets after the name. When no shortcut exists, the tip keeps its bare text, as the .lst button's tip shows. Because undo and redo rename their actions on every step, the tip has to be rebuilt whenever the text or the shortcuts change, not only when the action is made.

Now that tips carry keys, a control named from its tip would also read the keys to a screen reader. That seems acceptable, but I should check it. The test in this file pins down the redo tip after an undo, "Redo Change format (Ctrl+Y)". The toolbar test pins down the Save As tip, "Save As (Ctrl+Shift+S)". Any other test that expects bare tips probably needs updating as well.